When the device list is built, each entire disk's style suffix (BASIC, DYNAMIC, GPT, GPT DYNAMIC, RAW) comes from a second read of the partition tables. If a loop device is attached in the meantime and disks get renumbered, a disk can show its neighbour's style. Each disk should show the style of the table read together with it. A disk that cannot be opened should still be listed, with style GPT.

Today DeviceList asks GetDiskStyle(storage, info->DiskNumber) for every disk record. That calls ReadDiskLayout again, after the enumeration has already read every disk through ReadDisks. If numbering shifts between the two reads, disk N's style comes from whatever disk now holds number N. The fix is to compute the style once, from the StorageDisk the enumerator already holds. So I pull the switch out of GetDiskStyle into a DiskStyleOf(const StorageDisk&) that works on an already-read disk. GetDiskStyle keeps its lookup and delegates to it, and DiskEnumerator stores the result in a new DiskVolumeInfo::Style field. DeviceList then uses that field instead of reading again. Re-reading under a lock or matching disks by node would be more work and would still race with the kernel.

There is one edge case. A missing layout used to mean GPT, but ReadDisks skipped disks it could not open. To keep that fallback, OpenDisk now lists such disks with an Unreadable flag, and DiskStyleOf returns GPT for them. The ReadDisks comment needs updating to match. The tests should pin down two things. First, an unreadable disk shows GPT and has no volumes. Second, a storage whose ReadDiskLayout returns the next disk's layout still yields GPT then BASIC, taken from the enumeration.